The blocked MPI sweep deals whole panels of columns round the processes, and every process holds all rows. That caps how far a run can be spread. We want a two-dimensional process grid, so rows can also be split across process rows. Each process should then scan only the rows it holds when working out which rows a panel reaches.

Today reached_rows walks every row from k0 to n. It marks a row as reached when it lies inside the panel or when its extent holds a nonzero in the panel's columns, grows that row's extent, and collects it. On a grid with more than one process row, each process holds only the rows of the chunks k with k mod rows equal to its row, where chunks come from chunk_of in definition.h. Reading the extents of rows held elsewhere is wrong, because those rows are not kept locally. So the function needs to know the sharing. I'll add row_parts and row_part with defaults of 1 and 0, so the single-process callers and the existing MPI callers stay unchanged.

In the implementation, rather than testing each row, I skip a foreign chunk whole by jumping to its last row so the loop's increment lands on the next chunk. Edge cases are k0 falling mid-chunk and n ending mid-chunk. Tests should pin the row list for row_parts of 2 against a filtered full scan, and check that row_parts of 1 matches the old output.